The end-to-end test fixture that sets up a temporary folder always copies the main program build, so tests cannot run against the separate online test build. Tests need a way to get the same isolated folder setup with another build of the program.

Today the PomiFolder constructor makes a unique folder under the temp directory, named from the pid and an atomic counter. It clears any old copy of that folder and creates a run subfolder. Then it places the program in it by hard-linking POMI_EXE, and if linking fails it copies the file with overwrite. The source path is fixed to POMI_EXE, so the online test build can't be placed in a fixture. Copying the whole constructor for a second build would duplicate the naming, counter and fallback logic.

So I'll add a constructor that takes the source path and runs the same steps on it. The default constructor will delegate to it with POMI_EXE, so current callers behave exactly as before. I'm marking it explicit in the header so a path doesn't quietly turn into a folder. Both builds still land at the same program() location, and the counter keeps folders distinct when both are used in one process. A test should check that the folder's program is the requested build, and that the hard-link and copy paths both work.